The FR2 driver names its error and model tables with a lowercase "fr2" prefix, and the rest of the driver does not follow that convention. We want these names to match the project's naming style, so the driver reads consistently and is easier to maintain. Behaviour must not change.

Right now initErrorAndModelTables loops over fr2ErrorRowCount and fr2ErrorRows to fill _errorTable, each row's text going through tr. It loops over fr2ModelRowCount and fr2ModelRows to fill _modelTable with the translated name and charactersPerLine. The lowercase fr2 prefix does not match the capitalized names elsewhere. The same cleanup is happening in related code: a constant becomes FallbackLineWidth, and ShtrihCommand becomes Fr1Command. So I'm renaming these to Fr2ErrorRows, Fr2ErrorRowCount, Fr2ModelRows and Fr2ModelRowCount, and leaving the loop logic as it is.

The arrays and counts are declared somewhere else, probably a shared protocol header. Those declarations and any other place that uses the old names have to be renamed in the same step, or the build breaks. I still need to search the project for that. No behaviour should change, so a test should confirm two things. First, both tables have the same entries as before. Second, lineWidth still returns a known model's charactersPerLine.